The GUI tests for the change-log windows (undo from the score grid, the row history, and restoring a backup) only run against a local SQLite file. They should also run when the workspace is a server database, so that undo, history and restore are checked on both back ends. Today the tests' queries use SQLite-only SQL, so they cannot run on the server. The restore test also cannot reach the server without credentials. The expected texts in the tests, such as "90.0" and the log lines, should stay the same on either engine.

This test class reads the database directly in two helpers. `scores()` builds one line from the Score table, and `log()` dumps ChangeBatch and ChangeLog as lines. Both lean on SQLite. `scores()` calls `quote(Score)` and `quote(CreditHour)`, which is what makes a real print as "90.0". It also selects from an unaliased subquery. `log()` repeats almost word for word the query that the data-layer suite keeps in its own `logLines`. A few assertions do the same: two read `SELECT Score FROM Score WHERE Id = 1` and expect "90.0", and one runs `PRAGMA integrity_check`. None of these has a server equivalent, so the whole class is tied to the file back end. The rest of the stack is already learning to run against the server: history now goes through LogDb and sends keys as text when on the server, and the data-layer suite points its connection through the workspace.

My plan is to use the shared support header that the data-layer suite now uses. `log()` becomes a one-line call to `testsupport::logLines(*ws)`, so the two suites cannot drift apart. For real-valued columns I'll call `testsupport::quotedReal(*ws, column)` and splice the result into the query text. That gives one expression that renders a real the way SQLite's `quote` does, so "90.0" is expected on both engines. The subquery in `scores()` gets an alias ("AS s"), because PostgreSQL requires one. I could instead branch in every test on `ws->onServer()` and keep two sets of expected strings. That would double the expectations and hide real differences, so I'd rather normalise the output in the query.

`PRAGMA integrity_check` has no server meaning, so on the server I skip it with `if (!ws->onServer())`. The data-layer suite does the same for its ChangeBatchCurrent and integrity checks. What the assertion pins down on the file back end stays as it is.

The restore test is the awkward one. On the server, a backup runs the external dump and restore tools, and the restore opens a new database. Both authenticate the way libpq does, so they need the password outside the connection string. I'll set PGPASSWORD from `testsupport::TestServer::password()` only when on the server. The unset goes in a `qScopeGuard`, so the variable is cleared even when a QCOMPARE returns early, and the environment does not leak into later tests. The guard runs unconditionally, which is harmless on the file back end. The test needs the TestServer header for this.

Edge cases to keep in mind: `quotedReal` has to give NULL for empty CreditHour values the same way `quote` did. If it gave an empty string, `||` on PostgreSQL would treat the whole line differently. This probably needs a look in the helper rather than here. The `afterBatch` default of `logLines` is 0, which matches this file's old query, since that query had no filter. The text of the edit menu and the grid's field text come from the program, not from SQL, so they stay as they are.

The tests themselves are the check. Each existing assertion should pass unchanged against a file workspace and also against a server workspace: "90.0" after undo, the score lines matching before and after, the log lines, and the undo menu text after a restore. Running the class in both modes confirms that normalising the SQL did not change any expected string.